The menu test is named treeMatchesItsTable, which points to an outside "table" that the code does not hold and the reader cannot see. The name should say what the test checks: that the menu tree contains every item, in the order it is built. Test names ought to make sense without outside context.

MenuTest is a data-driven test. Its _data slot adds a column for position, name and caption, along with others. It builds one row per menu item, finishing with UntitledMenu4, and the test slot fetches each row and checks it against the live menu. The current name, treeMatchesItsTable, points to a table that is not in the code. Sibling tests and helper comments also mention such a table: controlsMatchTheirTable, the "state table" comment in the About test, and "table order" in menuItemsInOrder. I want to replace all of these with names that describe the behaviour being checked.

I am renaming both slots to treeHoldsEveryItemInOrder, because the check walks every item by position. The _data and test names have to stay paired or QTest will not find the rows, and the private slots declaration has to change along with the definitions. The rows and the assertions stay as they are. Any CI filters or scripts that select tests by the old name probably need a look.